When reading a show file (whole show, a block, or audio), an error partway through leaves the document stuck in its file-read state. The show's marker list also stays mid-update, because the closing calls that end the read and finish the marker update are skipped when the read loop exits early, for example by an exception from a record handler or the line reader. The document and its markers should always be brought back to a consistent state however the read ends, so later edits and redraws behave normally.

Right now TShowFileReader calls m_doc.BeginFileRead(), then BeginUpdate() on ShowMarkers(), runs the ReadCryptLine loop that dispatches each line to record(), resets m_sample, and only then calls EndUpdate() and EndFileRead(). Those closing calls are plain statements after the loop. If ReadCryptLine, RecordTag or record() throws, control skips them. The document probably thinks a read is still in progress, and the markers never get their final update.

I want the pairing tied to a scope so the destructor runs on any exit. A try/catch that rethrows would work too, but it is clumsier, and it has to be kept in sync with every future early return. So I'll add a small non-copyable RAII guard that takes the TShowDocument. Its constructor calls BeginFileRead then BeginUpdate, and its destructor calls EndUpdate then EndFileRead, which is the same nesting order as now. I'll put the loop and m_sample.reset() in an inner block holding the guard. That keeps the sample reset ahead of EndUpdate, as it is today, and closes the read before the SampleErrors message is shown. One caveat is that m_sample.reset() still won't run if the loop throws. Whether that matters depends on m_sample's own destructor, which I should check. The destructor must not throw. I should also look at whether EndUpdate or EndFileRead can throw, since during unwinding that would terminate.

A test should have a record handler or a corrupt file throw mid-read. It should then assert that the document is no longer in file-read mode and the marker update count is balanced. It should also confirm that a normal read still produces the same markers and sample-error message.